When chunk reuse is on, every download pass makes a full copy of the file list before the check stage, only to work out afterwards which files stay untouched. On a pass with nothing to fetch, and on large lists, this is wasted memory and time. The files that stay as they are should still be offered as chunk sources, without copying the whole list.

Today, when settings.useChunks is set and chunkIndexName is non-empty, Pass copies list into everything before RunCheckStage. Afterwards it builds an unordered_set of the paths left to fetch and moves every entry of the copy that is neither "once" nor in that set into intactFiles. So the whole list is duplicated and hashed even when the check stage finds nothing to fetch. The check stage already knows which entries it drops, because those are the ones whose size ends up 0. It can hand them over directly through an optional output pointer and skip the copy and the set.

I'll give RunCheckStage a std::vector<File>* kept that defaults to nullptr, so other callers don't change. In the loop that builds remaining, entries with size 0 go to kept unless they are "once" entries, whose content belongs to the player, or the end marker, which the copy-and-set approach probably kept out only because its path was in the fetch set. Pass passes &intactFiles only when chunks are enabled, and the unordered_set include goes away. A test should check that kept gets exactly the unchanged non-once entries, with no end marker, and stays empty when kept is null.